The POSIX file helpers `readAll` and `readAllAt` each carry their own full copy of the same loop. It keeps reading until the buffer is full or the file ends, retries on EINTR, and returns -1 on error. Because the logic is duplicated, a fix to one copy can easily miss the other. Collapse it into one place. Both functions must keep behaving exactly as they do now.

Right now `readAll` loops over `::read` and `readAllAt` loops over `::pread` at `offset + done`. Apart from that call, the two bodies are the same. Each accumulates `done` while it is below `size`, restarts when the result is negative and errno is EINTR, returns -1 on any other negative result, and stops on a zero read. The only real difference is how one chunk gets read. I'll move the loop into a file-local template that takes a callable, passing it the destination pointer, the remaining count and the bytes done so far. `readAll` passes a lambda that ignores `done`. `readAllAt` passes one that computes the pread offset from it.

I'm choosing a template over `std::function` or a plain function pointer so the lambdas inline and no per-call indirection gets in the way of the hot read path. I'll put the helper in an anonymous namespace so it doesn't leak into the public API. Callers see no difference, because the signatures and return values stay the same. Tests should pin down short reads and EOF both before and after `size`, reads at a nonzero offset, a size of zero, a -1 return on a bad descriptor, and probably an EINTR retry if one can be provoked.